Location search is strict. A misspelled word, an accent the user didn't type, or a half-typed last word finds nothing. Clients need to ask for a more forgiving search on each request: complete the last token, allow a few typos, and fold accents. The request message should carry three optional settings for this: `complete_last_token`, `max_typos` and `fold_accents`. Clients built before these settings existed must keep working unchanged. If a client sends one of these field numbers with a wire type we don't expect, the message should still decode, as it did before, rather than be rejected.

The decoder test compares decoded requests through `fields()`. That function builds a tuple of query, limit and the three doubles, taken as bit patterns so NaN and -0 compare exactly. Once the request struct gains `complete_last_token`, `max_typos` and `fold_accents`, every test case would still pass even if the decoder ignored them. So the tuple has to include all three. The `search()` helper only sets the old members, and I want cases that set just the new ones. A small `forgiving()` helper that fills only those three on a default request keeps the expected values readable.

The value cases are what matter. A plain case sets fields 10, 11 and 12 as varints. A bool has to read any non-zero varint as true, so I use a two-byte varint whose low seven bits are zero. A naive "low byte" read would get that wrong. `max_typos` is an int32 read from a 64-bit varint. A five-byte all-ones value must come out as -1, because the decoder keeps the low 32 bits. Clamping to 0..2 happens later in the service, not in decoding, so the decoded value stays -1.

The compatibility rule is the subtle part. For fields marked as added, a mismatched wire type means "skip as unknown" rather than "invalid wire type". That is how old decoders treated fields 10 to 12 before they existed. The test sends field 10 length-delimited, field 11 as fixed32 and field 12 as fixed64, followed by a real limit. It expects only the limit to survive, which also shows that skipping lands on the right byte. The existing near_radius_m wire-type error stays in place, so the old fields keep failing strictly.

On errors, a truncated varint in an added field with the correct type is still an error, and it is named per field. A skipped length-delimited field whose length runs past the buffer should fail with a bare "buffer underflow". It carries no field name, because it went through the unknown-field path. Slots 6 to 9 stay empty in the table. The nested-groups cases on field 9 should therefore behave as before, though that is worth confirming against the table.